Every scene draw call currently looks up its texture by string key and searches the program for its "pixelate" uniform by name, on every frame. This string work belongs at setup. The draw functions should take already-resolved textures and uniforms, and drawing with a missing texture should keep working.

Right now drawPlusField takes a TextureRegistry and a ProgramEntry. Each call passes "PLUS" into bindProgramTexture and calls ProgramRegistry::findUniform(program, "pixelate") before it sets kSharpPixelate. So every frame does a registry lookup and a uniform search by name. The swarm, banner and greeting draws repeat the same pattern, and the frame passes look up render targets by key in the same way. The plan is to resolve everything once at setup. drawPlusField will then take a const TextureEntry* and a small TexturedProgram bundle that holds the program plus its resolved tex and pixelate slots. bindProgramTexture needs an overload that takes the entry and the tex slot directly.

Keeping the optional handling matters. A null texture should still bind nothing and draw, and a null pixelate slot skips the setFloats call, same as today. Callers in the scene code and the tests have to build the handle and pass findTexture("PLUS") or nullptr. The test should confirm the pixelate uniform still reads back as 1024 and that drawing with a null texture still changes the picture.